When the parser reaches a dialog part that the helper thread is still reading, it blocks until the helper finishes the whole part. If the helper is slow, or not running at all, the load stalls. The parser should be able to take over such a part mid-way, reading the rest itself. The result must still be exactly what a plain parse would give.

Today `JsonArrayFeed::Stopped` returning true makes `ReadJsonElements` fail the run, and a failed run says nothing about the text. That is why the helper's `PartReader` can only stop parts the parser has already passed, unless the load is over. For a part the parser waits on, there is no way to say "end here": the parser has to wait for the part to be done. I want a stop to count as success instead, with `run.end` set to the start of the next element. In the syntax reader that is the current `Offset()`, since the check comes before each element is read. A stop then hands over a clean prefix, and the parser carries on from there. The header comment on `Stopped` and `ReadJsonElements` has to say this. The caller then tells the helper which part to cut before it waits.

Edge cases to cover are a stop before any element, giving an empty run that ends at the offset, and a stop right at the closing bracket. The parse-equivalence test should cut runs after 0, 1, or 2 elements, as well as not at all, across every offset and pair of offsets. The output and the pass/fail result must match a plain parse every time.